The monitoring link is the only place that knows how to set up a Mosquitto client from the monitoring settings. That covers library start-up and teardown, MQTT 3.1.1, the user name and password, and the CA file with broker verification. It is also the only place that turns a failed connection into words an operator understands. I want a second MQTT user in the program, and it must configure its client the same way and report broker trouble in the same words. Today it would have to copy all of this, and the two copies would drift apart.

Right now the anonymous namespace of the link's file holds, among other things such as OnPublish: the MosquittoHandle class, which pairs mosquitto_lib_init with mosquitto_lib_cleanup and mosquitto_new with mosquitto_destroy, and records errno for its Failure text; Unsendable; and Reason. Reason maps a CONNACK code or a mosquitto return code to a sentence. It names MqttCredentials when the broker wants a login, and it checks errno for ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH. The setup step also configures the client itself, through mosquitto_int_option for MQTT_PROTOCOL_V311, mosquitto_username_pw_set when credentialsGiven_ is set, and mosquitto_tls_set plus mosquitto_tls_opts_set when caFile is set. Each of these has its own Fail message, and those for the credentials and the CA file point at the ini setting.

None of that depends on the link itself. It depends only on MonitoringSettings and the library, so it belongs in a shared monitoring/mqtt_client.h. The link keeps what is truly its own: the connect and publish callbacks, the in-flight limit, and the Last Will on the status topic. Unsendable stays local, because it is about publishing. I rename Reason to ConnectionReason so that the shared name says what it explains. MosquittoHandle moves as it is, and the link's handle_ member keeps using it.

For the configuration I could expose the three setup calls separately. Then each caller would have to repeat the ordering and the wording of the failures, which is exactly the drift I want to avoid. So I write one ConfigureClient(mosq, settings, failure) that returns false and fills in a sentence. Setup then becomes a single Fail(failure). There is a cost: Fail can no longer be handed the rc. The shared function has to fold the library's reason into the text itself, or that detail is lost. The protocol version, credentials and TLS are now all set before the callbacks, in-flight limit and will, rather than spread among them. That is harmless, because everything still happens before any connect.

A few edge cases need care. ConnectionReason reads errno for MOSQ_ERR_ERRNO, so the caller must call it straight after the failing library call. Both call sites already do that: the connect path and the loop path compute the reason before mosquitto_disconnect. The silent case, where no CONNACK arrived within the wait, stays in the link because its "in 10 s" text belongs to the link. The loop path passes -1 as connack, so only rc decides the wording there. That behaviour must carry over unchanged. If the new header is included from more than one translation unit, MosquittoHandle's calls to lib_init and lib_cleanup still pair up per handle, but two live handles at once would each init and clean up the library. Probably that needs a look at whether Mosquitto reference-counts this.

Other pieces move alongside. Notifier gains settable wording and a way to launch a call with ready-made arguments, and the report gains a per-lot JSON text. These suggest the second client runs a command per lot. That code lives elsewhere, so here I only make sure the header's declarations match the new definitions and that the build picks up the new source.

Tests should pin down ConnectionReason directly. A bad username/password CONNACK, and not-authorised with credentials given, must both read "user name or password refused". Not-authorised without credentials must mention MqttCredentials. An ECONNREFUSED errno must give "refused by " plus the place, and ETIMEDOUT must give "no answer from" it. For ConfigureClient, an unusable CA file should fail with text naming the file and MqttCaFile, and an empty caFile with no credentials should succeed.